The leader/follower engine tests repeat the same setup in two fixtures. One is the fixture that replicates from the start. The other is the follower-road fixture, where the follower registers before it replicates. Each one builds the private peer namespace and skips the test when that fails. Each creates both engine environments, tears them down in the same order, and defines its own leader-state wait helper, and the two helpers already differ in signature. I want that shared part kept in one place. Each fixture should still seed and start the engines its own way, and its tests should behave exactly as before.

Today LeaderAndFollower and FollowerRoad both derive from PrivateNetnsTest and repeat the same steps. Each creates a PeerNamespace between kLeaderIp and kFollowerIp and skips when it reports an error. Each builds the leader EngineEnv from leader_config() and the follower from follower_config(peer->pid()). Each resets follower, then leader, then peer in TearDown, and each holds its own peer, leader and follower pointers. The leader_state_is helpers have already drifted apart. LeaderAndFollower's is fixed to 60s, while FollowerRoad's takes a timeout defaulting to 60s. That drift is the real cost of the copy, and it will get worse as more follower scenarios are added.

I'll put the common part in a LeaderFollowerPair base derived from PrivateNetnsTest. It owns the three pointers, the teardown order and the timeout-taking leader_state_is. I considered giving the base its own SetUp, but the fixtures need to run code after the environments exist and before anything starts. LeaderAndFollower seeds state and issues REPLICAOF at once. FollowerRoad seeds and starts the leader first and leaves the follower's replication for later. So a make_pair() helper fits better: each fixture calls it and then returns if IsSkipped().

There is one subtlety. GTEST_SKIP() inside make_pair only returns from make_pair, so every caller has to check IsSkipped() afterwards; both do. Creating the follower EngineEnv earlier than before in LeaderAndFollower is probably fine, because constructing it happens before any of the seeding and REPLICAOF commands are sent. The two fixtures' own TearDown methods reset their subscriber (calls or sub) first and then call LeaderFollowerPair::TearDown, which keeps the old order. The base's TearDown resets all three pointers, so it works even when a test is skipped part-way.

Both fixtures sit on the base now, with their duplicate members and helpers gone. No test body should change; existing calls to leader_state_is with and without a timeout must still compile. The check is that the existing suites pass unchanged and still skip cleanly where network namespaces are unavailable.